Every modal loop (forms, message and file boxes, popup menus, mouse tracking) keeps a running count of open modal loops, which has to be paired up on every exit path, including exceptions. We want that bookkeeping and the public ModalLevel() accessor gone. What must keep working is the modal-start hook that lets a test driver act from inside each modal loop.

Right now TCustomForm::ShowModal calls TLibraryAccess::EnterModal before its try block. It then calls LeaveModal twice, once in the catch before rethrowing and once on the normal path. The other loops do the same pairing through the RAII helper TModalScope. EnterModal does two jobs: it bumps modalLevel_ and it schedules modalStart_ through Toolkit().RunSoon. The only part worth keeping is the second. The counter exists just to feed ModalLevel(), and keeping it correct forces matching calls on every exit path. I'll check that no caller of ModalLevel() remains before I drop it.

I'll replace the pair with one call that only schedules the hook, made right before each loop runs. The hook goes through RunSoon, so it still fires once the loop has started. With nothing to undo, the LeaveModal call in ShowModal's catch path and the scoped blocks around popup.exec and WaitUntil go away. Reset no longer clears a level. Tests should pin down that the hook fires once for each kind of modal loop. They should also cover a modal form closed by an exception: it still hides and rethrows.